The copy engine's file operations can be swapped out in tests, but only for opening, reading, writing, deleting, zeroing and linking. Everything else still goes straight to the system: file attributes, times, sparse flags, folder creation and removal, moves, free space, compressed size and folder searches. The tree walk also uses a separate table of function pointers for its own double. Because of this, tests cannot model a whole volume in memory or make a chosen call fail, and each area needs its own stub. There should be a single replaceable file-system interface that covers every call the copy makes.

Today FileOps is a small abstract class. It has the core handle calls (Open, Close, Delete, ZeroRange and the read/write ones) and Link, which is the only call with a default body that calls CreateHardLinkW. The rest of the engine goes straight to Win32. ReadExistingTarget calls GetFileAttributesW, then a private ProbeFile, then opens the file again with GENERIC_READ to get its last-write time through GetFileTime. RoomInTargetFolder calls GetDiskFreeSpaceExW. The directory walk gets its own TreeFileSystem table of plain function pointers. So a test double covers only part of what happens, and the walk tests keep a second set of hooks.

I plan to widen FileOps instead of adding more tables. The new calls follow the same pattern as Link: virtual, with a default body that calls the system. A double then overrides only what it models, and the existing doubles keep compiling. For folder searches I need a FoundName struct that holds attributes, size, last write time and a fixed 260-character name. For handles I need a FileInfo struct that holds size, allocation, attributes, link count, volume serial, file index and three times. GetInfo takes a wantIdentity flag because the serial and index need the slower GetFileInformationByHandle call. Without the flag, GetInfo reads only FileBasicInfo and FileStandardInfo and sets the identity fields to zero. SetTimes takes nullable pointers so callers can leave a time unchanged. The failure conventions go in the header comment: FindFirst returns null and GetAttributes returns kNoAttributes. That name probably needs to be defined in a shared header, and the real implementation includes system_facts.h, which still needs a look. ProbeFile moves into the header as ProbePath so other callers can share it.

ReadExistingTarget becomes a single Open with FILE_READ_ATTRIBUTES followed by GetInfo(handle, &info, 0), which gives both size and last-write time. This drops a separate probe and a GENERIC_READ open, and it should work on files where read access is refused. If GetInfo fails, size and lastWrite stay at zero, as before. FreeSpace returns int64 values, so EffectiveFreeSpace now receives those values instead of the QuadPart fields. The walk's memory double becomes a FileOps subclass built on qtxtest::SystemFileOps, and the copy step becomes a walkCopy hook. The remaining users of TreeFileSystem still need a look.

Tests should check three things. First, the walk tests still pass with fileOps pointed at the memory ops. Second, ReadExistingTarget reports size and last-write time from a double that implements only Open, GetInfo and Close. Third, a FreeSpace failure in the double produces the error path and clears the room cache.